Bar charts in narrow spots, such as the head-to-head targets chart beside the targets panel, lose the end of a long title. The chart draws its title on a single line and cuts whatever does not fit with "...", so the user cannot read what the chart shows, and the exported picture has the same cut title. A title too wide for the chart should instead break between words onto as many lines as it needs, above the plot and not covering it. Once the chart is wide enough again, the title should return to one ordinary line.

Today showChart builds a new QChart and calls setTitle with the title text. QChart lays that out on one line and elides what overflows, so a long title such as "My team against the league's average team: chance per category" at a width like 280 ends in "...". The chart offers no way to wrap its title. resizeEvent either rebuilds the chart through showChart, when the bars should change direction, or calls thinLabels. Neither path does anything about the title.

I plan to keep one QGraphicsTextItem of the view's own in the scene. It is created in the constructor, hidden at first, and given a large z-value so it sits above the background every new chart brings along. The view owns it, not the chart, so it lives through setChart, which deletes the old chart. A new placeTitle, called after setChart in showChart and in resizeEvent before thinLabels, measures the title with QFontMetricsF in the chart's titleFont. If it fits on the chart's own line, which is the view width less a side gap at each end and the chart's left and right margins, the chart gets the title, the item is hidden and the default margins come back. Otherwise the chart's title is cleared, and the item takes the same font and colour, a text width of the view's width less the side gaps, centred word-wrapped text, and a position near the top left. The chart's top margin then grows by the item's height plus a small gap, so the plot area starts below the text.

I could fake wrapping inside QChart with inserted newlines, but QChart's title handling gives me no line-breaking of its own to rely on, and I would have to guess the break points. QGraphicsTextItem with QTextOption::WordWrap breaks the text properly and reports its real height through boundingRect, which I need for the margin. Because the item is part of the scene, grabbing the view for export probably shows it the same way as on screen, though that still needs a look.

Edge cases: I save the chart's original margins in the constructor as m_margins and always build from those. Otherwise every resize would add the title height again. When the view is too narrow to leave any room, meaning room is not above zero, I fall back to the chart's own title and do not wrap. I round the item's height up with ceil before adding it as a margin. The header needs the QGraphicsTextItem forward declaration and the two new members.

A test should show the view at 280 by 320 and find a visible text item holding the full title. It should check that the item's height is at least two font lines, that it stays within the view horizontally, that the plot area's top lies below it, and that the chart's own title is empty. Then it should resize to 900 wide and check that the title is a single line again and is the chart's title once more.